The end-to-end print test shares the print tests' single scheduler under the build's cups folder. Those tests add and remove queues while they run, and the test clicks the set-up's printer rows by position, so it can pick the wrong row. The test should be able to run on a scheduler of its own, and the helpers should find that scheduler's output folder and log so failures still come with a useful report.

Right now OutputFolder reads the backend file at a fixed path, ZENDRA_BINARY_DIR plus "/cups/backend". SchedulerReport lists OutputFolder() and tails ZENDRA_BINARY_DIR's "/cups/log/error_log". Both are tied to the fixture's scheduler, so a test that starts its own scheduler, with scripts/cups-test.sh start on a per-pid folder, cannot ask them where its PDFs land or read its log. I'll give each helper a scheduler folder parameter that defaults to a new SchedulerFolder(), the old fixed "/cups" location. That keeps every existing caller working unchanged, and the helpers stay the one place that knows the backend file and log layout. Copying that layout into the end-to-end test would be the other way, and a worse one.

The lpstat call in SchedulerReport takes no folder. It follows CUPS_SERVER, so the end-to-end test has to set that to its own socket with overwrite on, not the old setenv with 0, or the job list will describe the wrong scheduler. That test must also stop its scheduler on every exit path, even after a failed ASSERT. A test should check that the queued PDF shows up in the private scheduler's folder and that the report names that scheduler's files.